The UV editor has a texture scale setting that changes how many times the checker texture repeats over UV space. The 3D scene view ignores it: its faces keep showing the texture at one fixed tiling whatever the scale is. So when a user raises the scale to check UV stretching or seams at a finer grain, the model and the UV layout stop agreeing. The scene faces should tile the texture exactly as the UV view does at every scale, so the same squares appear in the same places in both views.

The UV view applies its textureScale when it draws the checker, but the scene view probably samples the same texture straight from the raw UVs with no repeat at all. That fits what users see: at scale 1 the two views may agree, and at any other scale they drift apart. I still need to confirm exactly where the scene path sets up its texture sampling. Either it should take UvView::instance().textureScale into account, or both views should read one shared value.

I want the repeat factor to come from one place, the texture_repeat(scale) mapping the test reads, and not a second formula copied into the scene code. A copied formula would drift the next time someone tunes the UV view. Depending on how the scene's renderer works, I either pass the factor as a uniform and multiply the UVs by it in the shader, or I set the texture to repeat and scale the coordinates. Both need wrap-around addressing, so I have to check the scene texture's wrap mode as well. Otherwise the coordinates clamp once they pass 1, and the tiling stops at the edge.

For the test I reuse load_quad. Its corners 1 and 3 carry UVs (0.2, 0.2) and (0.8, 0.8), and it faces the camera flat, so a UV point maps to screen space linearly through the vertex positions and the projection factor F. For each scale from 1 to 4, I take the checker as 16·t squares per UV unit, where t is the repeat for that scale. I sample the centre of every square whose centre falls within 0.25 to 0.75 in both u and v. That keeps the samples well inside the quad, away from its edges and from anti-aliasing.

Each sample is expected to be light when (i ^ j) is even. I compare against the midpoint between the lightest and darkest green values I find, and not against fixed pixel levels, so shading doesn't make the test fragile. I also require at least four samples and a lightest value above twice the darkest. Together these prove a real checker is being rendered, not a flat fill that would satisfy the parity check by accident. The new code needs the algorithm and vector headers.